Test helpers that wait on the event loop give up after whatever timeout each caller passes, even a small one. On a slow or loaded machine those waits expire early and tests fail spuriously. Every wait should get at least a common minimum patience, whatever the caller asks for.

Today runUntil spins the main event loop until `done` holds or `timeoutMs` has elapsed, using exactly the value the caller passes, with a default of 5000. A call site that passes something tight is at the mercy of machine speed, and runUntilTimersDone waits the same way before its final runQueued. I want one floor for all of this rather than chasing and raising each short timeout in the tests. So inside runUntil, after the early return when `done()` already holds, I clamp `timeoutMs` up to TestEnv::kPatienceMs with std::max, which means including TestEnv's header. Larger requests are left as they are.

The header comments have to say this, because a caller reading the signature would otherwise assume the number is honoured exactly. For runUntilTimersDone I only note that it waits as runUntil does. I still need to check that its waiting actually goes through runUntil and not a separate loop. A test should pin down that a tiny timeout on a condition that becomes true within the patience window still succeeds.